Text files declared as ANSI or OEM in schema.ini are always read as the fixed Windows code pages. UTF-8 files are therefore garbled unless they carry a byte-order mark. Files with stray or broken bytes are also decoded without any report. ANSI/OEM should mean "this machine's text": detect UTF-8 when the bytes allow it and fall back to 1252 when they don't. Anything worth telling the user about a file, beyond hard failures, should reach the connection's notices.

Right now `parseCharset` maps both the name "ANSI" and the code "1252" to `Ansi`, and maps "OEM" and "437" to `Oem`. The decoder then uses the Windows-1252 or CP437 byte tables. A UTF-8 file without a BOM under the default charset therefore gets every multibyte character turned into mojibake. I'm splitting the enum. The names ANSI and OEM become `Machine`, and the numeric codes keep their explicit tables as `Windows1252` and `Cp437`. `TextDecoder::detect` settles what `Machine` means from the head of the file. If the head is valid UTF-8 it is read as UTF-8, otherwise as Windows-1252. It needs to know whether the head is the whole file, because a multibyte character cut off at the end of a partial head must not count as invalid.

In this table, `charset_` defaults to `Machine`, and its comment changes to say it holds the charset as the file was read. Reporting needs somewhere to go. Alongside the problem string it already stores, I'm giving each table a `TextFileNotes`. It is built from a shared `Notices` passed down through `TextFolder::addTable` and is keyed by file name. `scan` hands the notes to its `TextReader` and then records the column count. Readers reach the notes through a `notes()` accessor. The encoder maps `Machine` to UTF-8. Tests should cover stray lead bytes and multibyte characters split across every chunk boundary, and the existing single-byte test now uses `Cp437`.